The per-substep solver parameters are assembled inconsistently. Contact coefficients are built from a copy of the step parameters whose `timestep` has been overwritten with the substep length. Joint rows repeat that pattern with their own parameter bundle, and the time elapsed within the step is passed to contact updates as a separate loose argument. This is easy to get wrong and means 1/h is computed in more than one place. I want a single per-substep description, built once from the step settings, the step length and the substep count, shared by contacts and joints. The contact tests should be written against it.

Today `ContactCoefficients::from` takes a `StepParameters` and reads `params.timestep` as the substep length h. From it, it derives `erp_inv_dt`, `cfm_factor`, `inv_h`, `allowed`, `min_bias` and `warmstart_factor`. The builders' `update` then takes those coefficients plus a bare `Real t` for the time elapsed in the step. Joints have a parallel `JointRowParams::from` that also expects `timestep` to be the substep length and carries its own `dt`, `inv_dt`, softness terms and `max_link_correction`. The tests mirror this: a `substep_params(h)` helper fills in `timestep`, and the writeback test passes `0.0f` and then `1.0f / 240.0f` by hand as the elapsed time.

The root issue is that the substep's identity (its length, its reciprocal, how far into the step it starts) has no home. `StepParameters::timestep` gets reused for something it isn't, each constraint family recomputes 1/h, and elapsed time drifts in as an unrelated argument that a caller can get out of step with h. I am introducing a substep context built from the settings, the full step length and the substep count. It holds `inv_h` and `elapsed`, plus the contact coefficients and the joint parameters, and it has an `enter(i)` that moves `elapsed` to substep i. `ContactCoefficients` then covers only the contact-specific terms, via `of(settings, h)`, and loses `inv_h`. `JointRowParams` goes away and its fields move into the context's joint part.

I considered just adding an elapsed field to `ContactCoefficients` and keeping `from`. That would still leave joints with a duplicate bundle and still abuse `timestep`, so I rejected it. I also rename `min_bias` to `b_min`. The fatal message in `fail_bias_bounds` must keep its text "min > max, or either was NaN. min = " because the death test matches on it.

The callers have to follow. `update_contact_points` takes the context and reads `substep.elapsed`, `substep.inv_h` and `substep.contacts.*`; its clamp goes through `substep.contacts.clamp_bias`. `bound_link_bias` and the helper's `lock_linear`, `lock_angular`, `limit_linear`, `limit_angular` and the motor rows take the context as well. The builders' `update` drops its separate time argument. The test support probably needs a `one_substep(h)` helper that builds a context with a single substep of length h, which these tests pull in with `using test::one_substep`.

On edge cases: a zero-length substep must still give `inv_h` of 0, `cfm_factor` of 0, and an `erp_inv_dt` that multiplies 0 to 0, and solving must still drive every normal impulse to zero. A `max_correction_speed` of `REAL_MAX` must give `b_min` of `-REAL_MAX`, and clamping -1e30 must leave it untouched. With 10, the clamp must floor at -10 and cap positive biases at 0. A negative or NaN speed must still be fatal on `clamp_bias`.

The tests should pin down the following. The worked example, built as one sixtieth of a second split into 4 substeps, must reproduce the same bit patterns as before and give `inv_h` of 240. The separated-point test must give the same right-hand side and the same `cfm_factor` from the context. The writeback test now builds a step of 2/240 with 2 substeps and calls `enter(1)` before the second update. Its elapsed time therefore equals the 1/240 that used to be passed by hand, and the stored impulses must come out as before, including the 0.125 after the warm-start factor of 0.5.